At launch the shell's window shows up before the page has painted, so for a moment the user sees a blank or wrongly coloured window before the app's dark background appears. The window should appear only once the page is ready to draw its first frame. Until the page paints, the window should show the page's own background colour. A page that never signals must not keep the window hidden for long.

Right now the shell builds the window in create_window and activate, and the view draws its default background until the page's style sheet loads. That gives a visible flash on launch. I want the page to say when its first frame is ready, through a message name of its own next to the existing kChannelName. Only then does the window show for the first time. Until then the window's colour should be the page's document colour, #0f2137, kept in one constant so the test can compare against it. I am not tying the first show to a load-finished signal, because the page knows best when its content is drawn. A deadline still bounds the wait: kFirstFrameWaitMs counts from launched_us_, a monotonic time taken when the shell is built.

The edge cases are the page's signal and the timeout both firing, and a signal that comes after the timeout. A first_show_pending_ flag makes first_frame_ready act only once. It also needs to clear first_frame_timer_ so the GLib source does not fire on a freed or already-shown window. The end-to-end test should check that the document's computed background equals the constant's rgb form, so the two colours cannot drift apart.